The batch tool reads its CSV tables through an outside C library. That brings a build dependency. It also brings an awkward callback interface and error codes that we translate into our own messages. Long cells are slow with it: it grows its cell buffer in small steps, so we have to tune it. I want CSV reading to need no outside library and to behave exactly as it does now. That means strict RFC 4180 quoting, cells kept untrimmed, LF, CR LF or CR rows, correct line numbers, and the same "Malformed CSV" messages. I also want a benchmark of the reader on its own.

Today CsvReader owns a `csv_parser` from csv.h. The constructor sets it up with strict flags and with CSV_REPALL_NL, so every line ending is reported and rows can be numbered. It installs `noSpaceCharacters` so nothing gets trimmed, and it raises the block size to `kCellGrowth` so long cells are not copied over and over. Cells and record ends come back through two static trampolines, `onCell` and `onRecordEnd`, which cast a `void*` back to the reader. The destructor has to call `csv_free`. Errors go through `failMalformed`. That function asks `csv_error` for the error code and uses our own text only for CSV_EPARSE; for any other code it uses the library's string. All of this is glue around a dependency whose only job is splitting text into cells.

I'll replace it with a small tokenizer of our own. It gets a sink interface with `cell` and `recordEnd`, and CsvReader implements that interface privately. The callbacks become ordinary member overrides and the `void*` casts go away. The tokenizer owns no heap state that needs freeing by hand, so the destructor goes, and so does the block-size tuning. `feed` returns false when the text is malformed and `finish` returns false when a quoted cell is still open. That lets me write the two messages directly through `fail`. The text stays the same, prefixed by "Malformed CSV: " and ending with a period. The other library error codes no longer exist, so that branch has nothing left to cover. I considered keeping the library and only wrapping it behind the sink interface, but that keeps the dependency and its buffering. A hand-written state machine for RFC 4180 is small.

The record terminator becomes an enum with `carriageReturn`, `lineFeed` and `endOfInput`, replacing the old int. In `recordEnd`, `lastTerminator_` becomes a plain `afterCarriageReturn_` flag. A CR LF pair still arrives as a CR record followed by an empty LF record, and the reader drops that LF record and does not count a second line. The old code also dropped an empty end-of-input record, the one the library reports after a final line break. I'd rather not report that record at all. So the tokenizer must signal `endOfInput` from `finish` only when a record is actually open. Then the reader no longer filters it, and `line_` does not advance on `endOfInput`.

State has to carry across pieces, because the reader feeds the input in chunks. The chunk boundary may fall inside a quoted cell, between the two quotes of a doubled quote, just after a closing quote, or between CR and LF. The CR LF case is handled by the reader's flag, since the tokenizer reports CR and LF separately anyway. The quote cases belong to the tokenizer. The separator is still chosen once the header row is complete. `gatherHeader` then calls `setSeparator` on the tokenizer before parsing `start_`.

Tests should pin line numbers for LF, CR LF and bare CR files, including a CR LF split across pieces. They should cover quoted cells holding line breaks, which must advance later rows' numbers. They should check doubled quotes and spaces that stay untouched around cells. A file with and without a final line break must give no extra empty record, while a genuinely empty line still gives a blank record. A quote inside an unquoted cell, text after a closing quote, and an unclosed quote at the end should each produce the exact message text at the right line.

Beyond this file, the header swaps `<csv.h>` for the tokenizer header and changes the members. The build's link to the library needs a look so it can be dropped. A benchmark reading the fleet table through CsvReader alone, with quoted ship names with and without doubled quotes, will show whether the new tokenizer holds up on long and quoted cells.